Language detection on large Unicode texts is far too slow. The whole decoded text is encoded and prepared once for every charset a model asks for, so a big file costs many times the work of a single-byte one. Detection should cost roughly the same whatever the input size, and its results should be unchanged.

Today CUnicodeText decodes the whole input with DecodeUnicode, keeps every character in Text, and ForCharset encodes and prepares all of it for each charset a model wants. The Unicode form is already known at this point, so the only thing left to decide is the language. A bounded prefix names the language as surely as the full text, and evaluation samples are at most 10 KB. So I will cap the text at kLanguageSampleLength characters (65536) right where it is decoded, and ForCharset stays as it is.

A plain cut could split a word and leave a garbled trigram at the end. So I end the sample just after the last newline or space before the limit, but only when that break lies in the last quarter of the length. Otherwise I cut hard at the limit. Texts at or under the limit pass through unchanged. Tests should cover four cases: a short text stays whole, a long text ends right after a break inside the window, a long text with no break in that quarter is cut at exactly the limit, and results on ordinary samples stay the same.